The bench's AR488 model answers like the old 0.51.09 firmware and like a freshly flashed board. Current firmware (0.53.04) behaves differently. It reports "Invalid parameter" for out-of-range values. It has its own default address, timeout and EOI setting. Owners can set a "++id verstr" text that "++ver" returns in place of the firmware line, and "++flags" handshakes such as "AR488~RDY". Verbose mode echoes input. An Uno drops input that arrives while it is busy on the bus. The bench should reproduce all of this, and keep the old firmware available, so the driver can be tested against AR488s as owners actually leave them.

Today the adapter core reads the host's bytes inside `fromHost` itself. It handles the escape byte, the line ends and the length cap inline, and each write is always taken in full. `powerUp` does one thing. If the profile says `clearsBusAtPowerUp` and the adapter is a controller, it pulses IFC and asserts REN. Otherwise it returns. `AdapterSettings` records mode, timeout, listen-only and status, but nothing an owner can set to change what the adapter says about itself. Once a driver has identified an adapter, nothing can leave it in an awkward state.

That is the gap. A real AR488 can be set to answer "++ver" with a Prologix line. It can print "AR488~RDY" at start-up and add "Read^OK" or "Send^OK" handshakes. It can echo every byte in verbose mode. All of these can confuse a driver that reads answers line by line, so the bench has to produce them before I can trust the identification and reading paths.

The version text and the flags belong in `AdapterSettings`. They survive "++savecfg" and a restart the same way the address does. The defaulted `operator==` picks up the new fields without extra work, so change detection stays correct. Verbose mode does not go there. No power-up keeps it, so it is a plain member that the owner's set-up turns on and `restart` clears. `restart` reloads the saved settings, empties the device buffer and the partial line, and runs `powerUp` again. `powerUp` now goes through a controller start-up that toggles REN the way the firmware does, then emits the ready banner if flag 1 is set. `command` is getting long, so I am splitting it into setting, bus and AR488-only groups. Shared helpers will cover address parsing, range-checked settings and the invalid-parameter reply.

The input buffer is the hardest part. I could model a clock for how long the firmware spends on the bus, but the core has no notion of firmware time. A write boundary is a reasonable proxy. Within one `fromHost` call, once a line has gone to the bus, the core counts the bytes it takes after that. Anything past the profile's `inputBuffer` is dropped and counted in `lostBytes`. The next write starts fresh, because by then the firmware is free again. A profile with a zero buffer loses nothing, so the Prologix models keep working as they do now.

The per-byte handling moves into `takeByte` so the loss check can sit in front of it. There are edge cases to get right. Echo covers everything except the line feed, and it includes escaped bytes. A data line longer than the line buffer goes out in pieces, while a command line that long is dropped. Per the manual, "++findlstn" is unknown to the current firmware and "++fndl" to the old firmware, and the listener list is capped. Most of this lives in the implementation file and the profiles, which need the new default, save and buffer fields plus a separate old-firmware profile.

The tests should cover these behaviours. "++ver" returns the owner's text while "++ver real" and "++id fwver" return the firmware line. Out-of-range address, timeout and eos values get "Invalid parameter" and leave the setting unchanged. The new defaults read back as firmware 0.53 sets them. With flag 1 set, "AR488~RDY" appears after a restart. Bytes past the buffer are counted as lost. Finally, the driver should identify and use an AR488 that is in verbose mode with all flags set and a Prologix version string.